The setup and progress windows are drawn at fixed pixel sizes. On high-DPI screens they come out small and cramped, with bad proportions between text and fields. When a window moves to a monitor with a different DPI, nothing adapts. Russian captions and item text can also come out garbled when the system's ANSI code page differs from the one the program's strings are written in.

The windows should size their text, margins, fields and buttons for the DPI of the monitor they are on, and re-fit when that DPI changes. Program text should show correctly on any system locale, and text the user types should still read back correctly.

Today every control gets its final rectangle in its constructor. Label takes left and top and sizes itself from parent.TextFont().TextWidth and LineHeight. EditField adds EditExtraHeight to the line height. Button adds ButtonMarginX and ButtonMarginY. DropDownList adds a hidden DropDownHeight of 120 below the field. Separator and ProgressBar take ready-made Bounds. All of these constants are raw pixels, and the font comes from a single Font::MessageFont() call made before the window exists. Text goes through the A entry points: GetWindowTextA, SetWindowTextA, CB_ADDSTRING and CB_GETLBTEXT. So the bytes are read in whatever ANSI code page the system has.

There are two causes. First, sizes are fixed at creation in 96-DPI pixels, and nothing can redo them. When the window's DPI changes, probably arriving as WM_DPICHANGED, the font must be rebuilt for the new DPI and every rectangle computed again. Constructor-only sizing can't do that. Second, the A calls tie the meaning of the program's string literals to the system locale.

I'll separate making a control from placing it. The Control constructor creates the window at zero size and keeps a text code page. Sizing moves into methods that can run again: Label::FitToText, EditField::FitHeightToText, Button::FitToCaption and DropDownList::FitHeight. Label and Button read TextFont() and the current text, and EditField, Button and DropDownList scale their margins through parent_.Scale. MoveTo sets position while keeping the size. The dialogs create controls in Tab order, then run a layout function, and hand that function to the window so it runs again on a DPI change. I considered destroying and recreating the controls on a DPI change, but that throws away typed text, the selection and focus. I also considered multiplying the existing bounds by the DPI ratio. That accumulates rounding, and font metrics don't scale linearly. Scaling from the 96-DPI constants on every layout keeps repeated layouts from drifting.

For text, Text() reads back through ShownText with textCodePage_. The read-only EditField is filled by the program, so it uses ProgramCodePage. The editable one holds what the user types, so it stays CP_ACP. DropDownList items go through AddListItem and ListItem, and SelectedText still returns empty when nothing is selected. FitToText and FitToCaption measure Text() rather than the constructor argument, so they depend on that round trip being lossless. The default code page in the header needs a check to confirm it is the program's. DropDownList::FitHeight scales hiddenHeight_ and resizes with SWP_NOMOVE, reading the width from the current bounds. That means the layout has to set the width before it calls FitHeight. The item-height correction loop after it must run again on every fit, not once.

Beyond this file, the header signatures change, and TopLevelWindow stops taking a Font and creates one per DPI through MessageFont(dpi). It also needs Scale and a way to register the layout callback. The text helpers and CreateWindowShowing must exist. Both dialogs need rewriting into make-then-place form, and their constants need marking as 96-DPI values. I'll also look for any other callers of the old constructors.

Tests should pin down several things. At 96 DPI the fitted sizes should equal what the old constructors produced. At a higher DPI they should scale by ScaleToDpi. Running the layout twice should give identical bounds. Russian text should come back byte-for-byte from SetText and Text, and through Add and SelectedText on a drop-down. An editable field should read its text back in the system code page.